The swatch grid control can't be fully driven or inspected from the UI test driver today. A test can click, double-click and hover cells, but it can't drag selected swatches onto another control, such as a tree item or a list row. It also can't clear the grid's materials, set a selection directly, or read back the sort and select modes. Drag-and-drop of materials is a real user workflow, with or without Shift held, and it needs scripted coverage. Tests also need to set up and check grid state without clicking through it.

Right now the swatch grid exposes AddMaterial and ReplaceMaterial, plus setters for the sort and select modes with no getters. Its ui_action handles `click`, `dblclick` and `hover` on cells. Nothing empties the material list, and the only way to build a selection is to simulate clicks. Nothing can carry a drag from a cell to another window. I'll add RemoveAllMaterials, which drops the materials and the selection and leaves no current index. I'll add SetSelection, which takes only the valid indices, in the given order, and redraws nothing. GetSortMode and GetSelectMode become simple accessors.

For dragging, I'll add a `drop=[Shift+]CELL,TARGETID,WHERE` action, parsed in a private DriveDrop. It presses on CELL, moves, and releases over the target. I don't want the swatch control to know how each target lays out its items, so it asks the target through CWnd::ui_locate for the point of WHERE. The tree control gets a ui_locate override that takes the same "a/b" path as `:expand=`, expands the ancestors, and returns the item's middle. Other targets will probably need their own overrides later. The list control also gets EditLabel and GetEditControl, which are probably needed by drop targets that rename after a drop.

DriveDrop has to reject a malformed argument string, a cell out of range, an unknown target id, and a ui_locate that returns nothing. Shift must be held across the whole press, move and release. Tests should check several things: a drop onto a tree path reaches the right item; Shift changes the result; SetSelection skips invalid indices and keeps their order; and RemoveAllMaterials leaves no current material.